The service's error log goes to a file in the temp folder, and nothing currently guarantees who can write that folder. After the log is opened, the folder should be owned by the service's own account and not be writable by group or others. A test should hold this in place.

The tests for UFileErrorLog already cover opening logs, appending and refusing to follow linked log files. None of them checks the folder a log lands in. The service writes VemtoSentrelService.log under SGetTempPath(), so that folder's owner and mode matter as much as the file's. I include base/system_texts.h here, probably for SGetTempPath.

The test opens the log in append mode, closes it, and maps the Windows path to a Linux one with vemto_platform::LinuxPathFromWindows. It first stats the file to confirm it exists. It then stats the parent folder, taken as everything before the last '/'. It should pin two things: the folder's st_uid equals geteuid(), and st_mode & 022 is zero, so neither group nor others can write. If the folder already exists with looser bits, the opening code probably has to fix or reject it. Where the folder gets created still needs a look so this check holds there.